The comp card tests take their expected warning texts from the same text constants the program uses, and the agency field's length limit from the program's own constant. If someone rewords one of those messages or changes the limit, the tests still pass, so nothing guards what the user actually reads. Each test class also builds and tears down its own temporary program folder and scripted user by hand. I want the tests to state the exact Italian wording and the limit themselves, and to rely on one shared per-test fixture instead of repeating that setup.

Today TestCompCard is a plain QObject. Its init slot makes a fresh QTemporaryDir and ScriptedInteraction, opens a TfrmAnagrafica on the temporary folder, waits for it to be exposed and clears shownAgencyLine. Its cleanup slot calls closeModalLeftovers, then resets the editor, the scripted user and the folder, in that order. The contact sheet, attach-folder and info window tests carry their own versions of this boilerplate, and they have already drifted apart. The attach-folder test verifies the folder is valid and never resets it. The info windows test only closes modal leftovers.

The assertions compare against compcardtext::agencyNotSaved(), printFailed() and previewFailed(), and against agencyline::maxLength. That makes them circular: the test repeats whatever the program says. A typo or a changed sentence in the production text would flow into both sides. I will write the three messages as literal QStrings in the test's anonymous namespace, with the exact wording and the "\r\n\r\n" paragraph breaks, and compare the agency field's maxLength to 150 directly. The include of texts/CompCardTexts.h then goes away. The agencyline header stays, because the test still calls agencyline::filePath to find and block the file where the line is kept.

For the fixture, I will derive TestCompCard from the shared ScriptedTestCase. It owns dir and user, and I keep the same names, so every existing use of dir->path() and user->messageTexts() works unchanged. The class keeps only what is specific to it. setUp opens the editor and clears shownAgencyLine, and tearDown resets the editor. I prefer these hooks to overriding init and cleanup in each subclass. With overrides, every subclass would have to remember to call the base slot and to place it correctly. That is exactly how the copies drifted.

Ordering is the edge case that matters. The editor is built on dir->path(), and modal windows left open by a failing test must be closed before anything is destroyed. So the base has to create dir and user before setUp runs. It also has to close modal leftovers and call tearDown before it drops user and dir. I need to check that ScriptedTestCase really does this. Another point is that setUp contains a QVERIFY, which only returns from setUp on failure. The base should probably stop the test when setup fails rather than run the slot anyway, and that needs a look too. The QTemporaryDir include is no longer needed here. The private slots section now starts after the hooks, so setUp and tearDown are not picked up as test functions.

The other test files move over the same way. Their message expectations become literals too, including the provino print and preview texts. The contact sheet's thumbnail bound becomes fixed pixel numbers instead of being computed from the layout. The link colours in the info windows test become literal ARGB values. All of these follow the same principle: a test should not read its expected values from the code it checks.

What the tests must keep pinning down: when the agency line cannot be saved, exactly one Warning carries the agency text, the report is still produced, and the printed page ends with the typed agency. The print-failed and preview-failed rows must show their literal messages. The window must start on A5 with the 150-character limit and the button captions "Stampa", "Mostra anteprima" and "Annulla". The refactor itself should change no outcome. Every existing case should pass as before, and editing any message in the program should now make a test fail.